The link transfer tests reach into the link's private plumbing. They wrap each output in an extra layer that counts how often the link is told a write has ended, and they wait on that count. The gate also holds every write while closed, including small commands, when the tests only mean to stall a block on a slow wire. This makes the tests brittle and hard to follow. I want these tests to gate only large block writes. They should judge the outcome by what the link itself exposes, such as its idle ticks and its log, so they stay valid as the internals change.

Today the bus's outputs go through three layers. First, `GatedOut` waits on the gate and fails when told to. Second, a writer thread is built by `WithWriterThread` with a 20 ms figure. Third, `CountedOut` sits on top. It takes the link's observer and installs itself as the inner port's observer through an aliasing `shared_ptr` that owns nothing. It forwards `written` and bumps `Gate::told` each time. It relies on its member order so that the inner port dies first and no callback reaches it after destruction. That is a lot of fragile machinery whose only purpose is to tell a test how many write-ends the link has heard of.

Because `GatedOut` holds every message while the gate is shut, the watchdog test has to reason about two stalled writes, "the write start and the block". It then waits for `told` to grow by exactly two before it checks `GetIdleTicks()`. The count of two encodes how the link happens to split a block transfer into writes. The failure-logging test does the same: it probes twice and waits for two write-ends before it checks the log.

I will make the gate hold only what the tests care about, which is a block. Commands are small, so the wait predicate in `GatedOut` becomes "open, or the raw data is under 100 bytes". The lambda captures by reference so it can see the message; the message outlives the wait, so this is fine. The fail flag is still read after the wait for every message, so a failing gate still fails commands and blocks alike. With that change `CountedOut` and `Gate::told` have no purpose and go away. `openOutput` returns the gated output behind the writer thread directly, or null when the bus has no port. I prefer this to keeping the counter and adjusting the expected numbers, because any expected number would still depend on how many writes the link issues.

The watchdog test now closes the gate, lets `ProgramZeroBlock` queue its block, ticks eight times, reopens the gate, and waits until `GetIdleTicks()` reaches 0. That is the observable promise: once the block has left, the allowance starts over. The eight further ticks must still produce no boxes. The step must still end afterwards.

The left-behind case needs a write that actually stalls. A probe is a small command, so it now passes a closed gate. I will use `SendDriver` with a driver built from `kUniform64` instead, so a block sits in the writer thread when `FindDevices` rescans. The expected log text, that the port "was closed while a write to it was still under way", stays as it is. For the failing-write case a single `ProbeLoader` is enough. The test just waits for "MIDI: a message could not be written to" plus the port name.

Without a write-end count I cannot know when all failing writes have settled. So the check that this message appears only once no longer has a sound place here. I will drop it and take "OnceEach" out of the test's name so the name does not promise more than the test checks. Whether the once-per-port logging deserves its own focused test still needs a look. The test should pin down three things: the failure message, the left-behind message, and the dropped-SysEx logging that follows.